Revealing an exported file in the file manager hands the tool it starts to a detached thread. That thread also waits for the fallback folder opener when the FileManager1 call fails. Nothing can join these threads, so tests and shutdown cannot tell whether the tools have been reaped. The reveal should have its tools waited for by a joinable reaper, including the fallback opener. A caller, such as a test, should be able to supply that reaper.

Today `ChildReaper::adopt` keeps the child in a shared holder and starts a thread on `m_threads` that calls `wait_for_child_end` once, reporting any error through `diagnostic`. The reveal code waits for its child and, if that fails, spawns `xdg-open` on the folder and waits for it too. This two-step follow-up is why the reveal code cannot simply call `adopt`. Calling `adopt` a second time from inside the waiting thread would mean reaching the reaper from its own thread. A simpler route is to let `adopt` take an optional callback, `AfterEnd`. The callback gets the exit status and may return one more `ChildProcess`, which the same thread then waits for.

The loop has to stop when the wait fails. It also stops when the reaper's stop signal ended the wait, which `ended.value()` reports as empty, because the child did not end on its own. It stops when there is no callback, or when the callback returns nothing. The callback runs at most once: I clear it with `std::exchange` before calling it, so the lambda becomes `mutable`. The reveal code then takes a `ChildReaper&`, with an overload that probably keeps a process-lifetime default reaper. Tests should pass their own reaper and assert in TearDown that `join_within` succeeds, which covers the gdbus-fails path that opens the folder.